Heading and label lookups on the fetched pages match raw bytes. A heading is missed when the page splits it with markup, entities or line breaks, even though it reads normally in a browser, and the tables after it come back empty. Every cut should find its anchor the way a browser shows it.

Today CutTable finds its anchor with a plain page.indexOf(anchor) and then takes the first "<table" after it up to "</table>". A heading that reads "Recent News" in a browser can sit in the bytes as something else, for example with a tag, an entity or a line break inside it. The plain search misses it, so the news table falls back to the page's second table. The same raw indexOf habit is in the other cuts: CutBetween, RowCut, the "Puts"/"Int" body finders, the IPO section anchors, Momentum, and the Headlines heading. So I am switching all of them to CellText::FindShown together rather than patching one page, and I'm keeping the plain indexOf for the tag searches like "<table" and "</tr>", which are markup, not shown text.

The header comment has to say the anchor is now found as shown. The rest of the contract stays: empty result when anything is missing, and the search is still case-sensitive. Tests should pin a heading broken by an inline tag or a newline, a missing anchor, and a cost that stays near a plain search on a 100 KB page.